The coil read tests and the register read tests each carry their own copy of the same pieces: the receive buffer size, the 16-bit field reader, the random-reply generator and the checks that no read reaches past the buffer. The copies have already drifted in small ways. I want them in one shared place, with one check that explains itself when it fails. The coil tests at the limits should also prove what the register tests already prove: when a device sends more than the reply, the driver reads only as far as the reply.

Today the coil read test file defines its own `ReceiveBuffer` of 257 and its own big-endian `field` helper. The register read test file defines the same two things again. Both random-reply tests build one to three chunks of up to 300 random bytes, and half the time they stamp station 1 and a function code on the first chunk. Both then spell out the same assertions by hand: at most two reads, a first read of 5 bytes, and a second read that is non-negative, fits in 5 plus it within the buffer, and equals the size the request implies. When one of these fails, the message shows the comparison that broke with its values, the read as well as the size expected.

The shared header of failure cases is already included by both files, so it is the natural home for all of this. Its current name only describes failures, so I'll rename it to reflect that it covers the read exchange as a whole. I'll move `ReceiveBuffer` and `field` into it. I'll add a chunk generator that takes the engine and the function byte, and an assertion helper that returns a `::testing::AssertionResult` naming the offending read. That means the header now pulls in `<random>` and gtest. Both test files switch their include. Any build file or other test that names the old header still needs a look.

The combined check takes the read sizes and the expected `rest`. It fails if there are more than two reads, or if the first read is not 5. For a second read, it fails if that read differs from `rest`, if `rest` is negative, or if 5 plus `rest` exceeds the buffer. Because the second read must equal `rest`, bounding `rest` is the same as bounding the read. That makes it equivalent to the old separate asserts. In the coil random test, `rest` comes from the count field of the first written request, rounded up to bytes. I guard the case where nothing was written by using 0, since the old code only touched `written.first()` when there were two reads. If there is no write, there should be no second read either.

For the generators I'll drop `uniform_int_distribution` and take values straight from `mt19937`. Those values are unsigned, so I have to cast before subtracting. Otherwise `random() % 2100 - 10` wraps instead of yielding small negative counts. I'll write `int(random() % 2100) - 10` so the negative and zero counts are still exercised. The coil function byte is computed up front from the upper-cased prefix: 1 for DO and FN5DO, 2 otherwise. It is passed to the generator. The seeds stay at 4242 and 99, but the drawn cases change, so these runs cover different inputs than before. That is acceptable, because the tests are properties over many iterations.

The coil test `AcceptedAtTheLimits` currently answers with the exact reply only. I'll make its responder append 400 bytes of 0xA5 after the reply, mirroring the register test for a device sending more than asked. The existing expectations stay: the decoded bits match the bank, there is no error, exactly one request is written, and the read sizes are exactly {5, (count+7)/8}. On top of that, the shared check ties those sizes to the buffer bound.

The register test for a device sending too much loosens its size assertion to an `EXPECT_EQ` on two reads. It delegates the rest to the helper, with `rest` set to twice the requested register count. Together, the tests should pin down that every exchange, random or at the limits, reads a 5-byte header and then exactly the remainder the request implies, never past 257 bytes.